Native playback can hang silently. If a stream stops delivering data mid-play, the window keeps saying "Playing" with a frozen picture and never reports a problem. The loading watchdog only covers the opening phase. When a stream is cut short, the player reports a normal end: it either loops back to zero or closes as if finished. Users also get no sign that playback is waiting for data.

Wanted:
- Show when playback is buffering.
- Fail with a clear message when playing makes no progress in time or data for a while.
- Treat an end well before the known length as an error, whether looping or not.
- Word the opening timeout differently for local files.

Today `PlaybackSession` guards only the opening phase. `m_timeout` fires once and fails only while `m_state.isLoading()`. After `handleReady`, nothing watches the native player again. `handleRate` just mirrors `rate() > 0` into `setPlaying`. `handleTick` updates the elapsed time and duration. `handlePlayedToEnd` either seeks to 0 and resumes (when looping) or emits `reachedEnd`.

So a player that reports a positive rate but never advances or receives data leaves the session in a ready, playing state indefinitely. A truncated stream that fires played-to-end at 0:03 of 0:15 is indistinguishable from a real finish.

I want a second single-shot timer, `m_stall`, separate from `m_timeout`. Reusing the watchdog would tangle two meanings: it is tied to the loading state and has its own 30-second default. The stall window (`nativeStall` in `Timing`, 12 s by default) belongs only to active playback.

The timer has these rules:
- `handleRate` starts it when the rate goes positive and stops it otherwise, so a paused session can wait forever.
- `handleTick` and the new `handleBuffering` restart it only if it is already running. A tick arriving while paused therefore cannot arm it.
- A buffering transition counts as progress, because data is arriving. Only a stream that sends nothing at all runs the countdown out.
- When it fires, it fails only if there is still a player and the state is ready.
- The error gets the interval in seconds via `intervalAsDuration()`, so the message matches whatever timing is configured.

Buffering state needs a property on the session: `isBuffering`, with its `isBufferingChanged` notification. `NativePlayer` must gain an `isBuffering()` accessor and a `bufferingChanged(item)` signal. The fake player must override and emit these too, and the real backend probably still needs to implement them. `connectPlayer` wires the signal up.

`statusText` shows "Buffering…" after the opening and hidden checks but before the web and playing texts. Hidden still wins. The player view re-applies its state on the buffering notification and keeps the status overlay visible while buffering, even in the ready state.

Every exit path must clear both the timer and the flag: `fail`, `teardown` and `stop` all stop `m_stall` and call `setBuffering(false)`. Otherwise a failed or retried session could keep showing "Buffering…" or fire a stale stall error. `fail` also pauses the player, which would stop the timer through `handleRate` anyway. Stopping it explicitly avoids relying on that ordering.

For the early end, the check goes at the top of `handlePlayedToEnd`, before the loop branch. The whole point is that looping must not hide a truncated stream. When the duration is known and `PlaybackRules::endedEarly(currentTime, duration)` holds, the session fails with `ErrorClassifier::endedEarly` and returns without emitting `reachedEnd`. The threshold lives in `PlaybackRules`, which I still need to look at or write. The watchdog error now takes `m_source.url().isLocalFile()`, and so does `endedEarly`, so local files get file-specific wording. The expected watchdog text in the test becomes "The file still hasn't opened after 30 seconds."

Tests should pin down the following:
- A "wait:on" step shows `isBuffering=1` and status "Buffering…" while still ready, and "wait:off" returns to "Playing".
- A looping clip with duration 15 that ends at tick 3 fails with "Playback stopped at 0:03 of 0:15." and does not loop.
- With a short `nativeStall`, a playing, buffering session fails, while an identical paused one stays ready.